When a view's order matches only an optional key, the view never uses that key. An optional key leaves out records whose key values are all empty, so today every such order falls back to the view sorting the rows itself, even when the view's range already excludes those empty records and the key would return exactly the same rows. Views ordered like this over large tables should read through the optional key's index whenever the current range makes that safe. They must still give the full, correct row set whenever the range could include empty records.

At present `servingKey` walks the primary table's keys and skips any key marked `optional`. The reason is that an optional key leaves records out, while the view's order has to cover every row. When no non-optional key matches the order's components, `key()` is nullopt and the view sorts the rows itself. That rule is safe but too blunt. The only records an optional key leaves out are the ones whose key values are all empty. If the view's low..high range already shuts those out, the optional key's index returns exactly the rows the view wants, in the right order.

I keep `key()` meaning exactly what it means now: a key that serves the order unconditionally. I make `servingKey` take a flag that picks either non-optional or optional keys. With the flag set, empty components must not return 0, because the table's own order is never an optional key. `compile` looks for an optional key only when no ordinary key matches, and stores it as a separate `optionalKey_`. The order alone can't decide whether that key is usable, because the answer depends on the range. So `ViewOrder` gets `excludesEmpty(low, high)`. It builds the order values an empty record would have: a blank string for a String field, `Decimal(0)` for anything else. The field types come from the key's leading components, which are the order's components. It then reports whether that value falls below `low` or above `high`, using the existing `compare` so the directions are respected. An empty bound means no limit on that side.

The view side then has to keep its own chosen key and stop asking `order_->key()` everywhere. A `chooseKey` step runs on `setOrder` and again on `setRange`, since changing the range can switch the optional key on or off. `rowPosition`, `seekKey` and `chooseReading` read `key_` instead. `storeKeyValues` currently hard-codes `*key_`, so it has to take the key number as a parameter. While reworking `chooseReading`, the other files also move toward partial reads of extra filter fields. That part belongs to the storage layer, not to this order code.

Edge cases: an order with more components than the optional key can never be served by it. A range with no bounds must never pick the optional key. The opposite case matters too: a range whose low bound equals the empty values keeps empty records inside, and then the view must fall back to sorting itself. Tests should cover a view ordered by an optional key's fields with a range above blank or zero, checking that the key is used and the rows match. They should also cover an unbounded range and a range that includes empty, checking that empty records still appear. Finally, changing the range alone should switch the key choice.